When a catalog is stored, each applicable entry whose messages were left out of the first parse gets its whole messages element parsed again, even though the entry reads only one message. Only the message the entry reads should be parsed again, when that can be done reliably.

Today SplitAnswer marks the skippable child, the messages element, and PartedCatalog::Store reparses all of it with pugi, then hands it to ReadMessageFrom. With many languages, every other message gets parsed only to be thrown away. I want a header function that lists the "message" children directly inside that marked element, in document order. For each one it gives the element's text span and the value of its first "lang" attribute, reusing PlainReader's StartTag and Content. The entry can then pick one through a new ChooseMessage and parse only that one. The listing has to agree with how the parser reads attribute values. A value with a reference, a tab or line end, or a byte at or above 0x80 would not read as its raw bytes. In that case the function returns false and the caller falls back to parsing the whole element.

The edge cases are an empty or self-closing element, a span that lies outside the text, a missing attribute (hasAttribute is false), and trailing bytes after the element's end. Tests should check that children come back in document order and that each text span holds the whole element. They should check that the first "lang" wins over later ones and that each escape case triggers the fallback. Most of all, the message chosen this way must match the one the full ReadMessage path chooses. WsPacket also needs a wrapper over this, and the entry needs ChooseMessage and ReadChosenMessageFrom.